Every wrapper around a dynamically loaded library (nettle, libjpeg, giflib, libudev, libpng, sd-bus) hand-writes its own accessor that loads the library once. That boilerplate is copied file to file. Each library struct should offer the same load-once accessor itself, so new wrappers cannot drift.

Here the SHA-256 code keeps a private LoadedNettle() in its anonymous namespace: a function-local static Nettle, built on first call, returned by reference. Sha256Problem and Sha256 both go through it. The jpeg, gif, udev and png wrappers, and the sd-bus one through Lib(), repeat the same few lines with only the names changed. Since PELMORA_LIBRARY_FUNCTIONS already declares each struct, I'll put a static Loaded() inside the macro holding a function-local static. It keeps the same lazy, thread-safe first-call construction. That beats a namespace-level global, which would load the library at startup.

Then the helper here goes, and both call sites use Nettle::Loaded(). The other wrappers are updated the same way. The libpng decoder and encoder share one Libpng, so its old accessor probably sits in a shared header that also needs removing. sd-bus can keep Lib() as a one-line forward. A test should check that Sha256 still returns the right digest and that Sha256Problem still reports a missing library unchanged.